The same stop-then-play sound helper is copied as a private function into many source files (menu, exit box, slot machine, effects, game input) and also declared in the UI helpers header. Consolidate it into one shared helper owned by the sound class's header so callers stop duplicating it.

Today the UI helper header declares RestartSound and forward-declares CVxSound, with its body in the helpers' source file. Meanwhile several files each keep their own anonymous-namespace copy named Restart or RestartSound, all identical: return on null, call Stop, then Play. The copies drift in name only, but any change to restart behaviour would have to be made everywhere. The natural owner is the sound module, so I'm declaring RestartSound in VxSound.h next to CVxSound and defining it after IsPlaying in the sound source. The helpers header then drops its declaration and includes VxSound.h instead of forward-declaring the class, so existing callers that include it still see the function.

Every local copy goes, and call sites switch from Restart to RestartSound. In the game input file, a local DistanceXY taking two vectors also goes, and that file includes VxMath.h; I should probably confirm a matching overload is declared there. A test should pin down that a null pointer is a no-op and that a playing sound restarts from its start.